Scene names are reported to the machine layer as free-form activity strings, scattered across the show's control code and tests. The hosts only get a bare name and nothing else. They need a consistent scene name per refresh to label frames, report recording progress and let a show start at a chosen scene.

The test file drives single scenes such as creditsScene and runFinale and brackets them with machine::setActivity calls. The main line and the finale do the same with string literals like "logoZoom" or "control". The machine header now declares setScene in place of setActivity. The hosts are meant to match these names against a scene list the show passes in, so every caller has to move over. The production paths can use the shared showScene constants so the names stay in one place. The test harness here keeps plain literals, "creditsScene", "control" and "after", because these only label the test's own capture.

The edit here is mechanical. I rename the three calls and leave the call order, the waitRetrace brackets and the assertions as they are. The literals need checking against the names in the scene list, since "after" is not a scene routine. The machine comment allows a name for the work between routines, so that literal should still be accepted. The existing tests should keep passing unchanged. The scene order test for runFinale already covers the names being recorded through the new call.